When the code that sorts a document's paragraphs into form text and the person's own text meets a paragraph, it works out the text of the following paragraph every time. It does this even though that text only matters for the rare placed texts that are checked against what comes after them. The following paragraph's text should be worked out only when that check actually needs it, and the classification results must stay exactly the same.

Right now `named` calls `isFormText(text, paragraph, lastForm, nextText(i))`, so `nextText(i)` runs for every paragraph that gets that far, before anything has been decided. `isFormText` hands the value on to `isPlacedText`. There it is compared only when an entry of `PlacedTexts` has the same text as the paragraph and has a `before` set, and only after the `after` test fails, because of the short-circuit `||`. So nearly every call computes a string that is never read. I don't know what `nextText` costs, since it may scan ahead past paragraphs. It still needs a look, but a per-paragraph look-ahead is probably the cost worth removing.

I'll pass a `std::function<QString()>` in place of the string and call it only at the `before` comparison. The caller passes a lambda that captures `i` by reference. That is fine because the call completes within the same loop step. A template parameter would avoid the `std::function` overhead, but these functions are plain non-template functions with signatures in a header-less style, so `std::function` keeps them ordinary. That needs `<functional>`. One edge case: if a paragraph matches several placed entries with `before`, the callable may run more than once. That only costs time, not correctness, as long as `nextText` has no side effects, which I should confirm. Any other callers of `isFormText` or `isPlacedText` must wrap their argument the same way. Tests should pin down that placed texts still match both by the text before them and by the text after them, and that results stay the same at the last paragraph.